Fetching rows into application bindings costs too much when a statement has many result columns but only a few of them are bound, and it is worst for a rowset of one row. Today every column up to the highest bound one gets a fully built and cleared transfer plan, even when nothing is bound to it, so a single-row fetch pays for all those columns. The work per fetch should grow with the columns actually bound. Results, row statuses and the handling of bindings too wide for the plans must stay exactly as they are.

In RowsetToBindings, for bindings with at most kMaxPlanned columns, every slot from 0 to count is built as a fresh BoundColumn and filled in by PlanColumn from DESC_FindRec, whether or not that column has a record. For a one-row rowset, clearing and planning a column costs about as much as moving its data, so unbound columns make up much of the work. Wider bindings avoid precomputing plans: they build a single BoundColumn lazily through std::optional and replan it for each column and row.

I will look up each column's record once while planning, remember in a small bound array whether it exists, and build and plan a slot only when it does. The row loop then skips columns with no record on the planned path, before reading any slot, so no slot that was never built is read. A likely alternative is to keep building every slot and let PlanColumn handle a null record cheaply. That would still clear every BoundColumn, and the clearing is the cost I want to remove. For the wide path I will replace the optional with the same kind of PlanSlot storage and a pointer set by placement new on first use. That matches how the planned slots work, and the optional include can then go. The wide path still replans every column, including unbound ones, so its behavior stays the same.

Edge cases: bound is written only for indices 0 to count, and only when planned. Every read is guarded by planned and stays within that range, so the unwritten parts are never read. Column 0, the bookmark, follows the same rule. Unbound columns probably produced no transfer before either, through a null p.rec check further down, but I should confirm that so skipping them changes no result. Tests should cover a one-row fetch with sparse bindings, including an unbound bookmark column, a binding exactly at kMaxPlanned and one just above it, and should show that data, indicators and row statuses are unchanged.